Pressing F12 in the game today only sends its key code on to the game. It should also save the frame currently on screen as a numbered BMP file in the working directory, using the first free number. That gives players and testers a way to capture what they see. If no frame has been shown yet, nothing should be written.

In Shell::WindowProcedure, the KeyDown case handles F10, which toggles the mouse cursor depending on lParam, and then lets the key reach the keyboard so its code is pushed. F12 gets no special handling, so it only pushes its code (25, according to the key table). I want the screenshot to come in addition to that, not in place of it. So I call a new private TakeScreenshot when wParam equals kVkF12 and leave the normal path alone. TakeScreenshot passes platform.GetPresenter() and a screenshotDir member to SaveScreenshot from the BMP writer. The member defaults to "." so tests can point it at a temporary folder. On success it prints the name of the file it wrote. It also has to be declared in the header.

The test should press F12 before any frame exists and expect no file. Then it presents a 2×2 16-bit frame and presses twice, expecting tarnholme-0000 and tarnholme-0001. The second file's size should equal the 54-byte header plus padded rows. The keyboard should still hold three 25s. For this, the headless presenter has to record the frame's bit depth.